When a command's dialog cannot take the answer asked for, the run still goes ahead, or quietly does something else. A setting whose control name is wrong is skipped while the dialog is still OK'd, so an export runs with other values than asked. A button the dialog lacks turns into a silent Cancel that nobody reports. When a form refuses OK and stays open, the failure only says the dialog "refused the values set", without the form's own message. Any answer that cannot be given as asked should cancel the dialog before it acts. The command should then fail with a clear reason, including the message the dialog showed. A Cancel that was asked for should not count as a problem.

Today `Answer` records the window in `answered_` as a bare HWND and calls `ApplySettings`, then presses whatever `ButtonFor` returned. `ApplySettings` looks up every setting in every answered window and marks the ones it finds in `settings_found_`. A setting that is missing is only reported later by `TakeSettingProblems`, and only if no answered window had the control. By then the dialog has been OK'd with the other values. `Press` looks for a child button with the caption. If there is none it posts `CommandFor(button)`, and for any caption it does not know, "Help" or a typo, that used to be `IDCANCEL`. So a wrong button became a Cancel that nobody reported. `CancelRefused` only added a generic "refused the values set", and only when there were settings. It had no way to tell a refused Cancel apart or to say why the window refused.

The root of this is that `Answer` acts first and checks afterwards. I want the checks made before the press. If the settings cannot all be applied, or the chosen button cannot be pressed, the window gets Cancel instead, and the reason goes into the problems. For settings, I apply them once, to the first window that has any named control. `NamedControl(window, {})` finds that, using the empty-name case in `FindNamedChild`, which now also skips controls with no name at all. This matches the header's new contract: "the first of the module's forms". It also lets a missing name be reported together with that form's caption. `ApplySettings` returns false when a control is missing or refuses a value. `settings_applied_` is set before the call, so a later window does not apply the settings again, even after a failure.

For buttons, I add `CanPress`. Cancel is always possible. A window without button windows can take only what `CommandFor` maps, and `CommandFor` now returns 0 for anything else. Any other window needs a button whose caption matches after `Plain`. `Press` keeps `IDCANCEL` as its fallback when the command is 0, so the forced Cancel still goes through.

For refusals, `answered_` becomes a vector of `AnsweredWindow` holding the caption, the texts joined by spaces, the button pressed, and a `cancelled` flag. That flag replaces the old trick of counting duplicates. `CbtHook`'s known-window test has to compare `.window`. `Refusal(i)` joins the texts of the windows answered after the refusing one, skipping the window itself and empty texts. The "Refused" message box shown from `OnCloseQuery` thus supplies "The name is taken. Choose another." The problem is pushed only when the refused button was not Cancel, so a Cancel asked for and refused stays silent.

`TakeProblems` replaces `TakeSettingProblems`. It keeps a fallback: if windows were answered but no form with named controls appeared, every setting is reported as missing "in the dialogs answered". `windows_answered_` is now incremented in `Answer` itself. In the host session, the caller is renamed to `FailOnAnswerProblems`, and its comment needs updating. The header comments also need to describe the new cancel-before-acting rule.

The tests should pin down several things. A form asked for "Help" gets the no-such-button problem. One whose OK is refused reports "refused OK: " followed by its message. One asked for Cancel reports nothing. On the set-up dialog, a wrong control name, a refused value, a bogus button, and an unusable length each fail the export, with the exact texts, before anything is written.